When the desktop erases the RAM store over the desktop link, or sets up the flash store by programming it, the state directory only reflects the change once someone sends SIGUSR1 to ask for a save. On a real handheld, the HotSync side would see such an erase or setup straight away. The simulator should write these changes to the state directory by itself, with no save requested. The test should confirm that the erase and the flash setup appear in the state directory on their own.

The current test, TheDesktopsEraseAndSetUpShowInTheStateDirectoryAfterASave, starts palmsim with a populated state directory. It calls EraseRamStore, checks that ram/ still holds Bootlet.PRC and Memo_DB.PDB, then signals SIGUSR1, waits until ram/ is empty, and checks that the user name is gone and rom/ still holds only System.PDB. It then programs the flash store header (0x10C08004) and the database count (0x10C21034). After another SIGUSR1 it waits for rom-added/ to empty out. That behaviour does not match a handheld, where an erase is visible to the HotSync side immediately. A desktop updater that erases and restores therefore depends on a save that nothing outside the test would ask for.

I want the test to pin down the new contract, so I drop both SIGUSR1 signals and rename it AtOnce. The check that ram/ still holds its two files moves to before the erase. It becomes a precondition that the population worked, instead of an assertion that nothing changes before a save, because after the erase the files may already be gone. The Eventually waits stay, since the write to disk can still lag the serial reply a little. Polling is better than asserting right after the call.

The simulator itself has to write the RAM store out when the erase command arrives. It must also do so when the flash store's header and count are programmed. That code still needs a look to find where those commands are handled. The ROM must stay untouched by the erase, and the later HandheldStore write from the restoring HotSync must still land, so the test keeps those checks. I also reword the comment about "those saves" to "those changes".